The cancellation module's URL path, "/rdm/Ped01000.rdmCancelaPedido", is written out by hand in the test server, the test fixtures, the RPC client and the server's module table. Client, server and tests should take module names and paths from one shared definition, so they cannot drift apart.

The fixed-answer test server registers its POST handler on the literal "/rdm/Ped01000.rdmCancelaPedido". The same string appears as RpcPath in the RPC client and in the test fixture header. The server's module table spells out "Ped01000.rdmCancelaPedido", and HttpSession keeps its own "/rdm/" prefix. If the prefix or the module name ever changes in one place and not the others, the test server would answer on a path the client no longer calls, and the failures would be confusing. So I am putting the module names and the path prefix in protocol/RemoteModules.h, with a ModulePath helper that joins them.

Both sides of the exchange, the client and HttpSession, then build and parse paths from one source. The fake server in testkit builds its route with protocol::ModulePath(protocol::CancelaPedidoModule). The same header also carries the report and lookup modules and LoginMethod, so those call sites move over as well. A test should check that a client pointed at FixedAnswerServer still reaches the handler and gets back the configured body and status.